The heartbeat test checks its timing assumption against hard-coded numbers (20, 100, 1500) rather than the timings it actually configures. If those timings change, the check can keep passing while the premise it guards no longer holds. It should check the real configured values.

The test claims that sixteen heartbeats span more than the silence time-out. It enforces that with a static_assert over literal numbers, 20 + 15 * 100 > 1500, which are probably meant to mirror t.heartbeatFirst, t.heartbeatInterval and t.receiveTimeout. Nothing ties the literals to those fields. If someone retunes the timings, the assert still passes. The test could then wait for sixteen heartbeats that no longer outlast the receive time-out, and it would prove nothing about keeping a link alive past that point.

I want the check to read from the same struct the test uses. Those values are probably not constant expressions, so a static_assert cannot hold them and a runtime ASSERT_GT is the natural replacement. It keeps the same shape: first beat plus fifteen intervals, compared with a strict greater-than against receiveTimeout. It has to run before the WaitReceived call so that a broken premise stops the test early. The field types need a look to make sure the arithmetic and comparison are type-compatible, for example if they are durations.